The preview window's 保存 button needs to start a GIF export in the chosen direction, the same way the main toolbar and the save menu already do. Today only the shell itself can start an export, so the preview has no way to save.

Right now the shell starts an export through a private helper, `start_export`. That helper forwards `session_`, the direction and `export_shell_` to `exporter_.Start`. Three places call it: the toolbar's 保存 handler and the save-forward and save-reverse menu commands. The preview window lives outside the shell and is wired up in `wWinMain` through callbacks. It needs its own path into that same export. I don't want it to rebuild the exporter call itself, and I don't want a second way to reach `exporter_`.

The simplest fix is to make this one entry point public. I'll rename it to `StartExport` so it matches the other public members like `MenuCommand` and `ShowPopupMenu`, and move its comment to the header. The comment says a request while an export runs is ignored and that a running recording is stopped first. That is what callers need to know. The internal call sites are updated for the new name. Then `wWinMain` can bind `preview.on_export` to it. A test should check that the forward and reverse directions both reach the exporter from a preview request, and that a second request while one runs is still ignored.